When the settings dialog opens, the port list is refreshed before the saved settings are loaded, so the port choice can end up out of step with what was saved. The "additional values to show" spinner should also use the same shared count limit as the other fields.

In showEvent the dialog currently calls refreshPortList() and only then reload(). My reading is that the refresh probably selects or keeps a port based on state that reload() sets. Run in that order, the refresh works against stale values, and reload() may then overwrite a selection. I need to check how both functions treat the port combo to confirm this. The fix is to call reload() first so the refresh sees current settings. I keep the rest of showEvent as it is, including the first-show centring on the primary screen.

Separately, UD_addValues gets its range from kMaxAdditionalValues. The header now has a general kMaxCount limit of 16 for up-downs and fields, so I use that instead of a separate constant. The range stays 0 to kMaxCount. I still need to search for any other uses of kMaxAdditionalValues before it can be dropped. A test should open the dialog with a saved port and check that it is the one selected. It should also check the spinner's maximum equals kMaxCount.